When I preview the report ("计算书...") and choose to print to a file, the print dialog proposes no sensible PDF name or place. I have to type a path every time, although I usually want the PDF next to the design I am working on and named after it. The print dialog should propose that file by default, and tests should be able to check what it proposes.

Right now showPrintPreview takes only a title. It builds a high-resolution A4 QPrinter, sets the doc name and the preview's window title from that title, and never sets an output file name, so the print dialog has no PDF file to propose. The test hook installed through setPrintPreviewHandler also sees only the title, so a test has no way to check what file would be proposed. I could add a second QString parameter, but the handler signature would then grow one argument at a time. A small request struct holding the title and the PDF file keeps the function and the handler in step. The real path sets printer.setOutputFileName(request.pdfFile) so the dialog offers printing to that file. The header declaration, the test Session's no-op handler, and each caller all have to move to the new signature together.

The caller, Shell::previewReport, works out the PDF path. When m_designPath is set, the PDF goes in the same directory and takes the design's completeBaseName with ".pdf". When no design has been saved or opened, it falls back to a bare "计算书.pdf". A test should save a design as 设计.velmora in a temporary directory, install a handler that records request.pdfFile, choose "计算书...", and expect 设计.pdf in that same directory.